The "Filöppning" caption on the file-error message box comes out with the wrong character whenever the source is compiled as UTF-8. Narrow Windows calls expect Windows-1252 bytes. Swedish literals passed to MessageBoxA should show their accented letters correctly whatever the source encoding is.

In this file, fileMessage formats the message into g_lineBuffer and calls MessageBoxA with the literal "Filöppning" as the caption. The "ö" in that literal is stored in the source file's encoding. With a UTF-8 source and execution charset, it becomes two bytes. The ANSI API reads those as two separate characters, so the caption is garbled. The test elsewhere expects the byte \xF6 in "Fil\xF6ppning", which is the single-byte Windows-1252 form.

I could rewrite each literal with hex escapes. That is unreadable, though a "\xF6p" escape would stop at the p, since p is not a hex digit. I'll use the _cp literal from platform/Cp1252Literal.h and include that header here. The text stays readable and is converted to cp1252. Other files with the same caption and Swedish format strings need the same treatment. The existing test should pin the caption to exactly "Fil\xF6ppning".